The clue preview can show a second answer's differing cells in red, but the picture's geometry is worked out ad hoc and the screen reader says nothing about the red cells. Wanted: square cells sized to fit, with room kept for line numbers, and a spoken count of differing cells.

PreviewOf gives the cells' states, and PreviewDescription speaks how many cells are decided and which lines cannot fit or contradict. Nothing here says where cells sit in a picture of a given width and height in twips, and nothing tells a screen reader user that some cells are red because a second answer differs. I am putting the geometry into one pure function, LayoutPreview, instead of working it out inline in the drawing code. That way it can be tested without painting, and the drawing code can probably use it for both the cells and the red overlay. It reserves numberRoom at the right and the bottom, takes the smaller of the two per-cell sizes so cells stay square, and centres the grid in what is left.

On edge cases, if rows or columns is below 1 I return an all-zero layout to avoid dividing by zero. If the picture is smaller than numberRoom, the space left is clamped to zero rather than going negative. CellLeft and CellTop count lines from 1. DifferingDescription gives the Japanese sentence with the red cell count, to be appended to the description. Tests should pin a wide picture leaving the grid centred horizontally, a tall one centred vertically, the zero-size and tiny-picture cases, and the cell count in the text.